The test window has no working colour and font dialog. The "Цвят/шрифт" menu item needs to open it so a user can change the window's colours and fonts and have them applied. The dialog should also supply the reveal orders the test reads when it loads, and it should offer the fonts the screen actually has.

Right now Form_Load checks and reads the settings file, runs the help handler, hides the answer controls, and then reads RevealOrderCount straight from content via RevealOrder(0). Nothing loads the colour and font dialog, and the window keeps no appearance list of its own, even though the reveal orders conceptually belong to that dialog. I plan to give TestNach an AppearanceList and a ColourFontDialog Cwiat that works on it. In Form_Load I fill the list with the screen's font names, taking them from svc.fonts, which can be null; in that case it gets an empty QStringList. I fill it before ReadSettingsFile, probably so that the settings can refer to those fonts. After the answer controls are hidden I capture the form's appearance into the list.

Just before RevealOrderCount is read I call Cwiat.load(). The dialog stays hidden, but loading it copies the appearance list, so the ordering has to be exactly this: fonts, then capture, then load. The same work also needs Dialogs::showColourDialog with both a Qt and a fake implementation, a ScreenFonts service, and list box and slider support in the control binding. Tests should check that the dialog loads during Form_Load with the captured appearance. They should also cover a platform with no fonts and show that RevealOrderCount is unchanged.